The transform kernel handles the case where source and destination are the same texture in a roundabout way. It renders into a scratch texture and then copies that into the destination. The overscan code gets around this by calling the base kernel's process directly. The gate-weave kernel, which does similar work, reads from a copy of its source and writes straight into the destination. The transform should work the same way, with one process entry point that every caller uses. It must stay correct in place, for float and half-float frames, and for widths of any size.

Today TransformKernel::process allocates a texture named moved with the destination's descriptor. It points the base Kernel at it, runs Kernel::process to sample the source into it, restores the destination, and then runs a PassKernel to copy moved into the destination. Because of that detour, OverscanKernel calls transform.Kernel::process() to write straight into its fresh texture. Callers therefore reach past the class's own process, and the two paths differ. GateWeaveKernel is being moved to copy the source into an RgbaPlane and dispatch a StripFunction over strips of 16 texels. I want the transform to follow the same shape.

So process will make an RgbaPlane from the source first. That keeps in-place use correct, because the kernel reads only the copy. It then runs "kernel_transformation" through a StripFunction. The plane binds from slot 0, the destination goes at 3, and bind_arguments moves scale_x, scale_y, x, y and angle to slots 4 to 8. The grid is the destination width divided by kStrip, rounded up, by the height. This rounding leaves a partial last strip, so the shader probably has to guard texels past the right edge; that still needs a look. With the old slot layout gone, the base Kernel::process path would probably bind the wrong slots. Overscan must call transform.process(), which costs one plane copy there.

A test should run the kernel in place on a 37-wide frame, which is not a whole number of strips, in both rgba32float and rgba16float. It should compare each texel against a host bilinear read in double precision, with texel centres at whole numbers and edge clamping. Positions within a small margin of the frame edge should be skipped. Positions that fall outside the frame must come out as (0,0,0,1), and a zoom out should make sure some do.